Every config write or check today allocates a fresh validation record of about 1.2 MB. When it is freed, that memory goes back to the system, so the next write faults it in again, along with the next snapshot's record. That is roughly 500 page faults per change, which costs more than parsing does. Validation should stop paying this cost on every write. Results must not change: each text must still pass or fail on its own merits, whatever was checked before it.

In config_write_if_unchanged the code creates a new SchedConfigPtr with config_new() for each write, parses and validates the text into it, and then drops it. Because the record is large, the allocator probably returns it to the system when it is freed, so each call re-faults the pages. The fix I'm choosing is one record kept for the life of the process, handed out by a small function-local static accessor, with scratch becoming a plain pointer. A null result still maps to "out of memory". I don't want to tune allocator thresholds or shrink the record, because reuse is the direct cure. The risk is state leaking from one write into the next. The record has to be emptied after every use, and config_free also wipes the password, so the cleanup paths in the write function, including the error returns, need a look to confirm every one of them clears it.

The test has to prove there is no leakage. It validates a full text first: a [mail] section plus kMaxJobs jobs with notify = always. Then it checks a text whose 'after' references j1, which must fail with "references unknown job 'j1'". Then it checks a notify job without [mail], which must fail with "'notify' needs a [mail] section". It runs this twice so that a leftover job count, leftover jobs or a leftover mail section would show up. At the end a real write must still succeed.